SAVE asks twice, first for the coordinate file and then for the picture. On the second SAVE, the coordinates dialog does not offer the coordinate file saved last time. It offers whatever name the picture step left behind. After saving chart.txt and chart.bmp, pressing Return twice can write the new point list into the bitmap file. Each later SAVE should offer the last coordinate file again, and the picture step should still offer that name with its last four characters dropped. The coordinates dialog should also offer a CSV choice next to plain text.

Today both save steps share one remembered name. The coordinates dialog of a SAVE starts with whatever name the last dialog ended on. The picture dialog starts with that name minus its last four characters. When the picture step is cancelled, as in saveOffersTheCoordinateFileName, the shared name stays at the shortened form ("chart1"). The next coordinates dialog then offers "chart1", and the picture after it gets "ch". In dialogsKeepTheirNames the second SAVE's coordinates dialog starts at "points" instead of "points.txt".

The harmful case is a picture step that is accepted. The shared name becomes chart.bmp, so the next SAVE's coordinates dialog opens on the bitmap's name. Return there sends the point list into the picture file. The root cause is one name serving two roles that need different values.

I want the coordinate step to keep a name of its own: the file the user last chose for coordinates. Each SAVE's coordinates dialog starts from that name. The picture step goes on deriving its name from what the coordinate step ends on, by dropping four characters. I considered leaving the single name in place and stripping ".bmp" before the coordinates dialog. That would offer "chart" rather than "chart.txt" and lose the extension the user actually picked. It matters more now that a CSV choice sits beside text. A separate name keeps the truncation rule unchanged for the picture and gives the coordinates dialog exactly the last file.

Cancellation is the main edge case. A cancelled coordinate step leaves the dialog holding the name it started with, the last coordinate file. The picture step then offers that name shortened, not a further-shortened name. So the data test's expectations become simple. Call 0 starts empty, calls 1 and 3 both offer the shortened name, call 2 offers the full coordinate name, and offeredAgain goes away. The existing rows still cover names without ".txt" losing four characters, names under four characters becoming empty, and counting characters rather than bytes.

The filter expectation in typicalUse has to include the CSV entry, matching the window's coordinate settings. typicalUse's expected lines move from 0.1/0.2 to 10/20 and the file content follows. That probably ties to how the harness now fills the axis fields, since EXDiv/EXPix appear renamed elsewhere, and I need to check the harness before trusting it.

The new story, aSecondSaveOffersTheCoordinateFileAgain, pins the bug down. It saves chart.txt and chart.bmp, adds a point, and SAVEs again while accepting the offered names. It checks that the third call is titled "Save coordinates as..." and starts at chart.txt, and that the fourth starts at "chart". It checks that chart.txt holds both new lines and that chart.bmp still begins with "BM". It also checks that no errors and no unexpected dialogs occurred.